The title bar's close button can stay painted red after the pointer has left it. This happens when the bar is hidden and shown again with the window moved, for example going into mini mode and back. The button never receives a leave event, so it keeps its hover look. It should be red only while the pointer is actually over it.

WinButton probably tracks hover purely from enter and leave events. When the title bar is hidden while the pointer sits on the close button, Qt does not deliver a leave event. If the window moves in the meantime, as in mini mode, the stale hover flag survives the next show and the button repaints red even though the cursor is elsewhere. Waiting for a later leave event won't fix it, because none arrives until the pointer re-enters and exits. The sturdier fix is to recheck the flag against the real cursor position whenever the button is shown again, or to clear it on hide. Checking on show probably also handles a pointer that genuinely is still over the button afterwards. I'll expose a hovered() accessor so the state can be asserted directly.

The test should put the cursor on the button, send a synthetic QEnterEvent, and confirm the grab differs from the idle image. Then it hides the bar, moves the cursor away inside the window, and shows the bar again. After that, both the painted output and hovered() must read as not hovered. Comparing grabs keeps the check about what the user actually sees, not only the internal flag.